When the style creator records while the performer plays into the second MIDI input, the take does not come out like one from the main input. The incoming clock is not converted into the timing the creator expects, and this seems to happen most with the unchanged-MIDI-in option on. Recording from either input should give the same material: timing clocks become waits, and the played events stay as they were. Users with a second keyboard or sequencer need this.

Today the main input seems to reach the creator recorder through the LiveArranger, which holds the recorder set with SetCreatorRecorder and probably turns 0xF8 clock ticks into wait markers before passing them to the desk. The second input, from session.MidiInput2(), likely takes its own path. That is especially likely when options.UnchangedMidiIn is set, since that option appears to forward bytes straight through, so either nothing reaches the recorder or the clocks arrive raw. I want the second input's stream to go through the same recorder hookup and the same clock-to-wait conversion as the first. Copying the conversion into the second input's handler would let the two drift apart, so I will route both through one shared step. I still need to check where the second input's bytes are dispatched and whether the unchanged-input shortcut skips the recorder. Detaching the recorder by passing nullptr must keep working.

The test opens the second input on device 1 and starts recording through the desk. It feeds two clocks, a controller on channel 2, and one more clock, runs the loop and stops. Then it checks the host's material byte for byte: a single 0xF9, the untouched 0xB1 91 100, and a final 0xF8. The exact sequence pins down how the clocks before an event are folded into a wait and that channel data passes through unchanged. The Recording flag must turn on at record start and off at stop.